Changing a sensor box's or a line frame's colour is too slow. Today the colour is applied as a widget palette. A palette change spreads to every child label, so each time a channel's error state changes, recolouring the box costs more than the rest of the update. The line frame has the same trouble, and it also has to take care that its colour does not leak into the boxes. What I want is for recolouring to stay cheap and to touch only the widget itself. The box and the line should still show exactly the same colours as now. Tests must still be able to check the colour.

Right now TFrame_SensorBox::SetBoxColour calls SetBackground(this, colour), which probably sets the Window role of the box's palette and turns on autofill. TFrame_LineTab::SetFrameColour copies its palette, sets the Window colour, calls setPalette and setAutoFillBackground(true). Its only shortcut is to return early when autofill is already on and the Window colour already matches. Both widgets are QFrames with a lot of children: the box has channel, ROM code, five value and error labels, and the line has a caption label and its boxes. In Qt a palette change spreads to every child that has not set that role itself, so each child gets a palette-change event and is re-resolved. That spreading is the cost. It also explains the line frame's comment about the boxes keeping their own colour. The line has to rely on each box holding its own palette, or the line's colour would reach into the boxes.

The fix is to stop using the palette for the background. Each widget keeps its colour in a member, FColour, and fills its rect with it in paintEvent before handing off to QFrame::paintEvent. That way the frame border still draws on top. A setter now only compares, stores and calls update(). Nothing travels to the children, and the line's colour cannot reach the boxes because painting never cascades. I thought about keeping the palette but setting it only when the colour changes. The line already half does this, but the first change of a box's error state still spreads, and error states do change. I also thought about a stylesheet, but that is slower and would also cascade. Painting is the simplest choice.

On edge cases: in Build the box starts as ClWhite. I set FColour directly there and don't go through the setter, because the setter's early-out would compare against a default-constructed, invalid QColor. That would be harmless, but the direct assignment is clearer. The WindowText palette that Build sets for the text stays as it is, because the text colour is meant to be inherited. The value labels keep their own white background. Since they set it themselves, nothing changes for them. The line's FColour starts invalid until ResetLine runs at the end of Build, and ResetLine shows the line name in HotLight. A fill with an invalid colour before that would only be a brief transparent-black rect, but Build finishes before the first paint. The equality early-out removes the repeated update() calls when the state has not changed.

I need a read-only accessor on both classes, Colour(), returning FColour. That is because the tests can no longer read the colour from palette().color(QPalette::Window). After this the palette would report whatever is inherited, and not what is painted. Both headers need paintEvent overrides and the member. FrameLineTab.cpp needs QPainter, and the sensor box source probably needs it too. I should check whether SetBackground is still used elsewhere before I leave it alone.

In the sensor box tests I drop the BoxColour helper and compare box.Colour() instead. The expected values stay the same: white when empty or reset, 215/255/215 for OK, and the per-error colours in errorTextsAndColours. The checks that the value labels stay white still read their own palettes, and that is still correct.

In the line tests, FrameColour goes away the same way. The line's Colour() is checked against HotLight and the state colours, and each box's Colour() against white. The "does not leak into the boxes" check keeps its meaning. Now it proves that a box's own stored colour stays white while the line shows a state.